The course map and the route picture each convert map positions to pixels with their own private helper, and the two differ slightly in return type and rounding. Both should use one shared conversion in the map helpers. That way, pixels for the same position agree everywhere, and positions edited by hand in the database still cannot overflow either drawing.

Today the route picture's RouteBase::pixel uses an anonymous-namespace pixelOf that clamps a double to ±1e9 and casts to int. The course map drawing has its own pixelOf that applies std::trunc, clamps to the same ±1e9 and returns qint64. The results already match, because a cast to int truncates toward zero just like std::trunc, and ±1e9 fits in an int. Even so, two copies invite drift. The map helpers already hold MapDistance, which carries the same "hand-edited positions cannot overflow" rule, so the shared conversion belongs there. It is declared in the header with a comment and defined next to MapDistance.

I keep the int return. The clamp bound keeps the value well inside int's range, so the course map can still assign it to its qint64 x and y, and adding or subtracting 10 or the picture height cannot overflow. Both files drop their local helpers and include the helpers header. The explicit std::trunc calls inside the course map's dpi arithmetic stay as they are.

A test should pin down a few cases. Values beyond ±1e9 give exactly ±1e9. Fractions truncate toward zero, for example 2.7 gives 2 and -2.7 gives -2. A control far off the picture still draws without overflow in both pictures.